Writing a file in place over an existing one is not yet crash-safe. A rename can report success and still be lost in a power cut, because the folder's entries are never flushed to disk. There is also no way to swap two names atomically. On FAT and exFAT disks, inode numbers change from one mount to the next, so nothing can rely on them to recognise a file after a crash. The file helpers need to make renames durable, swap names where the kernel allows it, and report which disks keep inode numbers.

Right now this file can rename without replacing, through RenameNoReplaceError and RenameNoReplace, but it never fsyncs a directory. A rename or unlink that returned 0 may still be undone by a crash. I'm adding SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treating an empty name as ".", and fsyncs it. Only EIO counts as a failure. Some file systems cannot flush a folder and answer EINVAL, and that is not a real I/O error. A folder that cannot be opened for some reason other than EIO also returns 0. The header comment should state this contract.

For the swap I'm adding RenameExchangeError. It calls renameat2 with RENAME_EXCHANGE through syscall, the same way the no-replace path reaches renameat2, and returns the raw errno. Where SYS_renameat2 is not defined it returns ENOSYS. Callers have to treat EINVAL and ENOSYS as "cannot swap here" and take a fallback path. Unlike RenameNoReplaceError, it has no link-and-unlink emulation, because an atomic exchange cannot be faked.

KeepsInodes answers whether an inode number can tell a file apart after a crash. It reads statfs's f_type and returns false for the msdos magic, the kernel exFAT magic and FUSE. FUSE is a broad net, since exfat-fuse sits behind it, and being too cautious is cheaper than trusting made-up numbers. If statfs fails, it returns true, keeping the ordinary behaviour.

The overload that takes a magic number exists so that tests can pin the decision without mounting anything: the three magics give false and something like ext4's gives true. Tests should also check that SyncFolder on an existing folder, and on the empty string, returns 0. RenameExchangeError should really swap two files' contents on a local file system. The safe-output code that consumes these helpers probably still needs its commit path reviewed.